The status panel test uses M_PI. That macro is not part of standard C++, so the test fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The test should rely on the project's own pi constant so it builds portably everywhere.

The dial test checks that the third ring vertex sits at 0.2 times sin(2π/20), and it gets π from M_PI through <cmath>. M_PI is a POSIX extension, not standard C++. Whether it exists depends on the platform and on feature macros, so this one expectation ties the whole test file to a non-portable definition. The project probably already has a pi constant in core/Angles.h, and the renderer code is likely built against it. Including that header and using kPi keeps the test and the code under test on the same value.

I could define _USE_MATH_DEFINES or write my own local constant, but either one duplicates something the codebase already supplies. I still need to confirm that kPi is reachable without a namespace qualifier here. Other tests or sources that use M_PI probably need the same fix. The 1e-12 tolerance and the asserted geometry stay exactly as they are.